The slot-call benchmark no longer builds against the current registry code. The slot entry table and the wide-to-UTF-16 conversion helper it uses have been renamed or moved, so the benchmark now references names that no longer exist. The run instructions in its header comment still describe a hand-written cmake/ninja invocation rather than the project's configure and build presets. The benchmark should compile and run again, and its header should tell a reader how to build and run it with the presets.

The benchmark measures the cost of calling a registered Python function through a slot: taking the GIL, building the argument tuple, calling, converting the result and releasing. It reaches the slots through the exported table `xll_slot_entries`, and its direct-text case converts Python's wide string with `func_wide_to_utf16`. On the registry side the table is now `func_registry_slot_entries`, typed `func_registry_slot_fn`. The conversion lives in `text_utf16_from_wide`, which the registry and its tests include from `text_utf16.h`. So the benchmark no longer compiles, and that is the whole cause.

The fix is to follow the renames. I include `text_utf16.h` next to `func_registry_internal.h` and `python_runtime.h`. I call `func_registry_slot_entries[0]` and `[1]` where the old table was indexed. In `direct_text` I swap the converter, keeping the same arguments and the `buf[0]` count layout. I would not add a local alias or a compatibility name in the registry header. That would keep two names for one thing, and the tests already use the new names.

The registry's init now takes a module argument, and per-slot results moved into the slot struct. I need to check whether the benchmark's setup code calls `func_registry_init` or touches `xll_slot_results` or `slot_registered`, since those parts may need the same update. The header comment should move to `cmake --preset release` and `cmake --build --preset release --target bench_slot_call`. I am assuming the binary lands in `build/release`, which I should check against the presets file. No new test is needed. The proof is that the benchmark target builds and its three cases run, with `slot_text` still freeing each result through `xlAutoFree12`.